The planner window only lets me pick from the built-in targets. I want to type in my own target coordinates, save them as named targets and remove them later. These should be kept with the program's other user data in its configuration folder, so they survive restarts.

Today the settings store finds the program's own folder in the user's configuration folder through a helper in an anonymous namespace. It appends "/nuvelo" to QStandardPaths' GenericConfigLocation and encodes the result into a std::filesystem::path. Nothing outside this file can reach that helper. The planner's saved targets belong in the same folder, so I am taking the helper out of the anonymous namespace and renaming it UserSettingsFolder. I am declaring it in the header with a comment saying what lives there, and updating the SettingsStore constructor to use it. Copying the path logic into the planner would let the two places drift apart.

The planner window then takes the folder as a constructor argument rather than looking it up itself. ChildWindows passes UserSettingsFolder(), which it needs the settings_store header for. That way a test can hand the planner a temporary folder. Tests should confirm that a saved target is read back from the given folder. They should also check that the settings store still reads from the same location as before.